Shutdown duplicates the cleanup of the continue signals. The stop sequence clears and cancels them by hand, then a general cleanup call does it again and also stops the key reader. The stop order should read clearly and happen once: stop reacting to continues, let the consumer finish, then stop key input.

Today `LoopParts::end()` does two jobs. It clears and cancels `continues`, and it stops `key_reader`. The destructor calls it. In `async_main` the stop sequence first drops `key_rx` and then clears and cancels `continues` inline, using its own `no_continues` error code. It waits on `consumer->done`, then calls `end()`, which repeats the clear/cancel before stopping the reader. So the "no more continues" step is written twice, and the name `end()` hides that it mixes an early step with a late one.

I'll split out a `stop_listening()` that only silences `continues`. Its comment will say that a continue from then on neither resumes nor redraws. The stop sequence calls it before the wait and calls `key_reader->stop()` directly after. The destructor keeps both steps and still null-checks `key_reader`, so early-exit paths still clean up fully. I still need to check that `key_reader` is always set by the time the stop sequence runs, and whether `no_continues` has any other use. A test should check that a continue sent during shutdown causes no redraw, and that key reading stops only after the consumer reports done.